When a passphrase, unblocking code or key on the virtual card is changed, the old value can remain on disk. The image store writes ordinary changes as journal records appended after the image, so the image file still holds the passphrase that was just replaced until the journal is folded in. Someone reading the card's files could then recover a secret the user believed was gone. After a passphrase change, unblock, key write or key-pair generation, no file of the card should still contain the replaced secret.

Right now, after a command that changes the card, `VirtualCardBackend::Run` calls `SaveOrRollBack`, which calls `Store`, which calls `ImageStore::Write`. That write compares the image with what is held. It replaces the image when nothing is known yet, when there is no image file, when the journal mode is `Journal::kReplace`, or when the journal has grown past its limit or cannot be appended to. In every other case it appends. For a passphrase change, that leaves the old passphrase in the image file with the new one in a journal record behind it.

I want the caller to be able to ask for a whole replacement. I'll add a `whole` flag to `ImageStore::Write`, `Store` and `SaveOrRollBack`, with a default of false on the first two so other callers keep appending. Deciding which commands need it belongs in the protocol layer, next to the other per-instruction traits. So I'll give `Instruction` a `replaces_secret` field and set it on change passphrase, unblock passphrase, write key and generate key pair. A `ReplacesSecret(command)` helper will use `MayBe` across `ins::kAll`, the same pattern as `SecretDataBytes`. Matching on "may be" errs toward replacing, which costs a full write and nothing else. I'm not trying to detect "a secret changed" from the image bytes, because that would need a diff of the image format.

Replacing the image should also fold away any existing journal. The test depends on that: write a data record so a journal exists, change passphrase 01 from 12345678 to abcdefgh, then check that the journal file is gone, that the image holds abcdefgh, and that it no longer holds 12345678. Whether `Replace` really removes the journal still needs a look.